Writing a file through a FileDataSink always flushes it to disk at End. That makes gathering slow: every work-folder file waits for the disk even though a crash throws the folder away. The response archive is also flushed twice. Callers should be able to skip that flush where it buys nothing.

Today FileDataSink::End calls path_->Flush() whenever a path is configured, with no way to opt out. Callers built on it inherit that flush, probably including CompressedFileWriter, ArchiveWriter's sinks and the replacing sink used by ExpandCompressedFile. For a gather, each file in the work folder waits for the disk on its own, although only the finished response matters and a crash discards the folder. WriteResponse's commit flushes the temporary before renaming, so the archive sink's flush is a second one. I'll keep the flushing default, so every existing caller stays durable, and add a per-instance setter that callers opt out through. A global switch or removing the flush outright would silently weaken callers that rely on it.

End must still do nothing when path_ is null. The setter only skips the flush, not the writes. Then CompressedFileWriter, ArchiveWriter and ExpandCompressedFile need to pass the setting through, and the gather and response code need to turn it off. A test should pin that a default sink flushes at End, a non-durable one does not, and the bytes written are the same either way.